When listing a folder of skins and parts fails partway, the file list is left broken. The model reset it started is never finished, and the view can keep rows that point at names no longer there. A failed listing should leave the list empty and consistent, and the error should still reach the caller. The case-insensitive ordering of names must stay exactly as it is.

Today TFileLines::Fill calls beginResetModel, asks FList for the "*.Skin;*.Part" names into names_ with foClear, and then builds order_ inline. It lowercases every name once into a buffer and sorts the keys so that names differing only in case keep a fixed order. Only after that does it call endResetModel. If FList throws, nothing ends the reset, so attached views stay in the middle of a reset. names_ has probably already been cleared or partly refilled, while order_ still holds the old row indices. Any row that order_ still maps can then name nothing.

I will catch anything thrown while listing and sorting. In that case I clear both names_ and order_ so they agree on zero rows, call endResetModel, and rethrow. A scope guard that only ends the reset would still leave the stale order_, and swallowing the error would hide the failure from whoever asked for the reload, so neither fits. To keep the guarded block short, I move the ordering code unchanged into a private sort() method. Fill then reads as: list, order, end the reset. I also put the includes back in alphabetical order.

Because the sort code moves, a test should pin its output. Mixed-case names such as "b.skin", "B.Skin", "a.Part", "A.part" and "ab.Skin" should come out as A.part, a.Part, ab.Skin, B.Skin, b.skin, whatever order the folder returns them in. If FList can be made to fail in a test, a second test should check that the list ends up with no rows and that the error still propagates.